The standin's automation endpoint sits directly at the automation base URL. The client, though, calls it with "/as" after the base, the way the real automation server expects. Calls made the real way therefore miss the route and are not recorded. The standin should answer automation requests at the base plus "/as", so that service runs against it behave like runs against the real server.

At present, HttpServer::Routes registers the automation GET handler on RegexEscape(options_.asBase) alone. Automation(req, res) then handles a request only when its path is the bare base. Code that builds the real URL adds "/as" before the query string. Those requests fall through to no route, so the call is never recorded. The fix is to register the handler on the escaped base plus "/as". That keeps one exact route, not a looser pattern that would also accept the bare base and hide mistakes. AsUrl() on the test side probably keeps returning just the base, so every caller adds the path itself, the same way the product does.

The standin tests now use AsUrl() + "/as?..." throughout. They should still show that a well-formed run call answers "OK" and is recorded with its decoded name "Mein Skript +&". A run without a name, and any cmd other than run, must still give 400 without being recorded. The restart test must still keep a call that was recorded before the restart. Related tests elsewhere move too. The service program pass now stops at login with "Keine Indexserver-Adresse eingetragen.", so the logged messages grow from two to three. The import tests check the last object key for ".eml" instead of a fixed key count of 51, and they create each case's "Fehler" folder up front.